The simulated reader's program flash, used by the bootloader tests, takes its page size, page count, base address, erased value and checksum functions from the program under test. When the program gets one of these wrong, the simulator agrees with it and the tests still pass. The simulator should carry the reader's own geometry and its own CRC-16/XMODEM and CRC-32 arithmetic. It should also keep a record of which pages were erased and which were programmed from their first byte, so tests can check what an update actually did to the flash.

Right now BootFlash sets kBase, kPageSize and kPages from boot::kFlashBase, boot::kPageSize and boot::kPageCount. It fills cells with boot::kErased and computes its checksums with page_crc16 and page_crc32, the same routines the updater uses to predict them. A simulator that copies the program's constants and arithmetic cannot catch a wrong constant or a broken CRC, because both sides go wrong together. The header comment already says the flash is 20 pages of 1024 bytes from 0x08004000, erased to 0xFF. I'll write those values into the class directly, add a kErased char and drop the boot_protocol.h include.

For the checksums, CRC-32 goes to zlib's crc32, seeded with crc32(0L, Z_NULL, 0). That is a standard implementation that shares nothing with page_crc32. CRC-16/XMODEM has no such library, so it lives in a simulator-side sim_crc.h as sim::crc16. I have to qualify the call, because the member function is also named crc16 and an unqualified call would find it first. I'll also update the header comment to name both algorithms and say which face reports which.

For the record, erase() appends the page index to erasures. program() appends the index to pageWrites only when the address falls on a page's first byte, so a page written in several pieces counts once. The append happens before the stuckPage early return, because a stuck page still accepts the write. The tests move the same way: hidWrite and sectorWrite spell out the byte layouts themselves, and a few new cases use the record. Tests should check that a full update erases and writes each page exactly once, that the CRCs match zlib and XMODEM on known data, and that a rejected program call records nothing.